`kqm demo --size` accepts sizes with trailing text, such as "64x48junk" or "64x48x8", and treats them as 64x48. `kqm encode --size` already rejects these. Demo should reject any size that is not exactly two positive numbers around an 'x', failing the same way it does for other bad sizes.

Cmd_Demo splits size_text at the first 'x' and calls std::stoi on each part. It never checks how many characters stoi consumed, so anything after the digits is silently dropped: "48junk" and "48x8" both read as 48. Both results are multiples of 8 and within the limits, so the later checks let them through. The encode path already has a strict ParseSize. It uses the `used` count so that each number fills its whole side of the 'x', requires both values to be positive, and catches stoi exceptions.

Rather than copy that logic into demo, I'll move it into the shared tools helpers as ParsePictureSize, declare it in the header, and call it from both ChooseGeometry and Cmd_Demo. Demo keeps its own multiple-of-8 check, the kMaxEncodeWidth width limit and the 4096 height limit after parsing, and it keeps the same error message. The test should loop over "100x7", "64x48junk" and "64x48x8", expect exit status 2 for each, and print the offending size when a case fails.